The web and window runtimes each carry their own copy of the idle-poll logic. That logic counts polls in a row that draw nothing and find nothing, notes when the quiet began, and picks a short or long sleep. The two copies have already drifted apart in their starting value and their comments. I want the logic in one place, with each runtime only choosing its own numbers, so a fix lands in both.

Right now each runtime header keeps `polled_requests_`, `idle_polls_` and `quiet_since_`, and each `poll` repeats the same steps. It compares `surface().drawing_requests()` with the last value. On a draw or a find it resets the count. It saturates the count at the threshold and stamps the quiet start when the threshold is reached. Then it sleeps either the short or the long wait, depending on how long it has been quiet. The thresholds differ: the web runtime uses 3 polls, 10 ms, 2 s and 250 ms; the window runtime uses 4 polls, 10 ms, 2 s and 40 ms. The starting value of `polled_requests_` differs too: 0 in the web header, all ones in the window header.

I'll move all of this into an `IdlePolls` helper in `common/runtime/idle_polls.h`. It is built from a per-runtime rule. It exposes `idle(requests, found, now)` and `sleep_ms(now)`, so each runtime keeps its own clock and its own way of waiting. In this header the three fields become one `idle_polls_` member, and the include is added. Tests should pin down several things. The wait should start only on the Nth idle poll in a row. Any draw or find should reset the count. Saturation should hold across very long waits. The switch to the long sleep should happen after the quiet interval. The first poll should behave sensibly given the two old starting values.